The settings tool lets players turn sound on or off and set the effects volume, but there is no way to set how loud the music plays. Players who want quieter music but full-volume effects, or the reverse, cannot do it. The form should offer a music volume control that shows its value as a percentage, reads and writes its own line in the settings file, and defaults to 70 when the file has no such line. Since music is part of sound, the control should be disabled whenever sound is switched off.

Today the form has one sound checkbox, Check1, and one volume slider, HScroll2, with its percentage in Label4. Unchecking Check1 disables HScroll2 but keeps its value. On saving, the tool writes the old lines (Zvuky, Hlasitost, Tick), then the view settings, then the default key lines, and then any lines it does not recognise, such as an unknown Klavesy line or a free-text "budoucí nastavení" line. Nothing reads or writes a music volume, so a Hudba line in the file would probably just be kept as an unknown line.

I will add a second slider, HScroll3, and a label, Label9, that shows its value in the same "N%" form as Label4. It loads from a Hudba key and is saved right after Klavesa.Nahrat, so it comes after the key lines and before the unknown lines. When the key is missing, the value is 70. I am putting it after the keys, and not next to Hlasitost where it would logically belong, so that the existing output order stays exactly as it is and the new line is simply appended to the block the tool always writes. In the test, that means Hudba=70 becomes part of kDefaultKeys. kDefaultView appears to be built from kDefaultKeys, so every test that checks a default save will then expect the music line without needing its own edit.

The slider's enabled state has to follow Check1 the same way HScroll2 does, both on load and when the checkbox is toggled. The load test gets a check that HScroll3's enabled state matches the expected checked state. The uncheck and recheck tests get matching checks that the slider is disabled and then enabled again. The music value should survive unchecking just as the effects volume does, because the saved output in those tests still carries the default music line.

One edge case matters for the unknown-line handling. In the main round-trip test the file puts Hudba=45 last, after the unknown free-text line. The expected output lists Hudba only once, in its fixed slot, and keeps the unknown lines after the keys. So the loader must treat Hudba as a known key and keep it out of the pass-through list, or it would be written twice. Other keys are matched without regard to case (pomocnarozich is read), so Hudba should probably be matched the same way. Before settling on a clamp, I still need to check how out-of-range or malformed volume values are handled by the existing rules, so the music value can follow the same path.

Most of the work is outside the test file: adding the slider and label to the form layout, connecting the slider's value change to the label text, adding Hudba to the known-key parsing and to the writer at the right position, and adding HScroll3 to wherever Check1 toggles HScroll2. The slider's range should match the effects volume's range.

The tests should pin down these behaviours. Loading Hudba=45 shows 45 on the slider and "45%" in Label9. One Right arrow press with keyboard focus on the slider moves it to 46, and saving writes Hudba=46 in place of the default line while leaving every other line as it was. Together with the enabled-state checks, this covers loading, editing, saving and the link to the sound toggle.